The binary page drawing tests set up screen rendering by hand in more than one place. Each copy sets the target, copies the binary font with a 20-pixel height, and sets a 10-pixel character width and a 20-pixel line pitch. The copies can drift apart, and new screen tests would have to copy the block again. The screen setup should live in one place in the test fixture so every screen test uses the same metrics.

The fixture in this test file already holds the shared setup: data, marks, and a paint with a footer name and time. Its Draw helper calls DrawBinaryPage. Two tests still configure screen output themselves. HighlightsByTargetAndColourMode assigns c.target and then always writes the screen font and metrics, even in printer cases. ScreenPaperFramesAndOrigin repeats the same five assignments. The rest of this round moves shared pieces into common homes. RoundHalfDown and the font-for-device helper go to platform's page units, and the benchmark's two draw variants collapse into one template. So this duplicated test setup gets the same treatment.

I'll add an OnScreen member to Fixture, with a comment giving the metrics: a 20-pixel font in 10 × 20 cells. It sets the target to Screen, copies binFont into screenFont with height -20, and sets screenCharWidth to 10 and screenLinePitch to 20. The highlight test calls it only when c.target is Screen. This relies on the paint defaulting to the printer target, which needs a look, because the explicit assignment of c.target goes away. It also stops filling screen fields in printer cases. Those fields should be ignored on the printer path, because there the draw code picks the font through FontForDevice. The origin test just calls f.OnScreen(). The expected values stay the same: the highlight on "52" and the origin of 3.58 characters and 1.76 lines. If they still pass, the refactor kept the metrics identical.